On the download page, a file smaller than a megabyte shows a useless size, such as " 0.0 of 0.0 MB" for a 4 KB file, because every size is given in MB with one decimal. Small files should show in kilobytes instead, for example " 0.0 of 4.0 KB", when the language has that text. Larger files keep the MB display. A language without a KB text keeps today's MB output.

Today DownloadByteCount takes a single pattern like "%1 of %2 MB". It divides both soFar and size by 1024*1024 and formats each with one decimal. So for anything well under a megabyte, both numbers round to 0.0, and the test for a 4096-byte file pins exactly " 0.0 of 0.0 MB". DownloadProgress stores one byteCountPattern_ and uses it in both StartFile and Progress. I want a second, optional KB pattern, with a default of empty so existing callers keep their behaviour. I will use KB only when size is below 1024*1024 and the KB text is non-empty; otherwise the MB pattern is used as before. The unit is picked from the file's size, not from soFar. That way the display doesn't switch units partway through one file. DownloadProgress gets a KB pattern defaulting to "%1 of %2 KB", and its setter takes both strings.

The KB text needs its own string id next to TextByteCount. It also needs a placement entry that formats it with a sample size just under a megabyte, so the localised text is filled in the same way. The MB pattern is left empty there, since the size is below a megabyte and only the KB text is used. Tests should check three things. First, 1900 bytes with a KB pattern gives " 0.0 of 1.9 KB". Second, exactly 1 MB stays in MB: 524288 of 1048576 gives " 0.5 of 1.0 MB". Third, with no KB pattern, 1900 bytes still gives " 0.0 of 0.0 MB". The existing StartFile test for a 4096-byte file now expects " 0.0 of 4.0 KB".